Picture names for the cached drawings (text, balls, round pieces, turn marker, board) are built every frame by gluing together many `std::to_string` results, including full decimal renderings of doubles. That allocates heavily on a hot path and yields long, fragile names. Names should be cheap to build each frame, compact, and equal whenever the drawing would come out the same.

Right now `Looks::text` builds its key by concatenating "text|", the string, and `std::to_string` of size, colour, style, anchor, slant, x and baseline. Each call makes a temporary string, and the doubles print with six decimal places. The other drawers follow the same pattern. They all run once per frame, so the cost recurs constantly. I'll add one shared helper, `pictureName(prefix, {parts})`, that appends `'|'` plus each whole number through `std::to_chars` into a stack buffer. I'll also add `hundredths()`, which rounds a double with `lround`, so fractional inputs become stable integers rather than formatted text. For text, the string itself becomes the prefix, and slant is scaled by an extra 100 before rounding. Ball and round sizes go in as `hundredths(size * 10)`. The round key keeps only `tint[1]` of the tint, along with the icon and size. I need to confirm that the other tint entries are fixed by those, or the round key could merge pictures that really differ.

The tradeoff: values closer together than the rounding step now share one picture. That is acceptable for positions and sizes. The declarations belong in the header next to `Looks`, with the `cmath`, `string` and `initializer_list` includes. Tests should pin down that `pictureName("turn", {3})` gives "turn|3", that negative parts print with a minus sign, and that `hundredths` rounds half away from zero.